Loading the check queue into APbac has two problems. Entries whose TransactionID is 0 are added again on every load, because the key used to find a row again leaves 0 out. Zero also marks rows entered in this program, so these entries should be skipped, not stored. The run should report how many it skipped, separately from entries of another source.

Each entry's writes are also wrapped in their own savepoint, which is slow on large queues. A failing entry must still leave nothing behind while earlier entries in the slice are kept.

Today `ChkLoader::handle` opens a `Savepoint` whenever the session is in a transaction. It calls `undo()` before each warning and releases the savepoint on success. New rows go through `addOnce`. Inside a transaction, `addOnce` reuses a private `nextId_` so it does not have to look up the highest `ActivityID` again. `suspend()` clears `nextId_`, and invariant 3 in the header exists only to keep that counter honest. `step()` skips entries that `readChkEntry` rejects and counts them as `otherSourceSkipped`. Every other entry goes on to `handle`.

The duplicate rows have a plain cause: an entry with TransactionID 0 can never be matched to the row it added last time. I will check for it in `step()`, right after a successful read and before `handle`. Such entries get their own counter, `noTransactionSkipped`. I will not fold them into `otherSourceSkipped`, because they are a different kind of skip and the counts should say so. The entry returns `next_ <= total()`, just as the other-source skip does. The header comment should explain why these entries are left out.

The savepoint buys nothing here. An entry writes at most one statement, either the add from `numberAndAdd` or the `f.put()` rewrite, and SQLite applies a statement whole or not at all. So a failing entry already leaves nothing behind. Meanwhile the savepoint copies every page the entry touches, which costs more than the write itself. I will drop `sp`, `undo`, and the release calls, and put a comment at that spot saying why there is no savepoint. I still need to check that `stampRecord` and `saveError` do not write to APbac on their own. If either one does, the one-statement argument fails and the savepoint has to stay.

The `nextId_` shortcut goes as well. The numbering code probably now counts on from its own adds inside a transaction by itself. The numbering test expects consecutive numbers, a reused number after the highest record is deleted or a savepoint rolls back, and a fresh read after another station adds outside the transaction. Keeping a second counter in the loader would duplicate that logic and could drift from it. So `addOnce` disappears, and the retry loop calls `numberAndAdd(session_, FileId::APbac, readFailed)` directly. `suspend()` no longer clears `nextId_`. The `<optional>` and `transaction.h` includes are no longer needed. In the header, the old invariants 3 and 4 become one invariant about one-statement entries, and `nextId_` leaves the class.

The edge cases keep their current behaviour. A read failure still suspends, warns `Warn_RecordFetchError`, and fails the entry. Running out of `kAddAttempts` still asks the `Warn_AutoIncError` question. A failed `put` still saves the error, suspends, and offers a retry, which looks the row up again. Inside a caller's transaction, a failing entry used to roll back to its savepoint. Now it relies on statement atomicity, so the caller's earlier writes should survive untouched. The change-service test expects exactly that for a failed change inside a caller's transaction.

The tests should pin down a few things. An entry with TransactionID 0 must add no row on a first or second load, and it must appear only in the new count. Several adds in one slice must get consecutive identifiers. An entry that fails mid-slice must leave no row while the entries before it stay after commit. The per-category counts should still add up to `entries`.